Jobs sent to the cutter fail whenever the cutter holds the line for longer than a fixed wait. The cutter drops CTS while it is busy, and that can last seconds or minutes. Today a write that waits past the configured wait is reported as timed out, and the job ends with nothing wrong at all. A send should wait for the cutter for as long as it needs. It should stop only when the user cancels or when the system reports a real fault, such as the port vanishing or the line hanging up. That fault's own reason should be reported. The job should also be able to wait until the driver has actually sent what it holds.

Right now PortWriter takes a waitMs in its constructor and turns it into a deadline. On POSIX the port is set non-blocking, write() is attempted, and poll() waits for the time left. When that time runs out, the write returns PortWrite::TimedOut. On Windows a single overlapped WriteFile goes out, and whatever is pending after the wait is cancelled and counted as TimedOut. The root problem is this timeout itself. A held CTS line is normal flow control, not an error, so any fixed waitMs is either too short or makes cancel slow. Just raising the wait would keep the same trap and leave the user unable to stop a job.

My plan is to drop the deadline. Writes wait in short slices, kPortWaitSliceMs, and between slices they ask a caller-supplied cancel check. I'm making CancelCheck a small non-owning reference, a pointer plus a trampoline, so nothing is copied or allocated and the lambda in StreamToPort can wrap link.IsCancelRequested. The result becomes PortResult: a status of Done, Cancelled or Failed, with a SystemError that is set only for Failed. ready() and error() give way to setupError(), which also catches a failed fcntl on POSIX and event creation on Windows. A Drain call waits until the driver's queue is empty, and it has to treat a driver that cannot report a queue, such as a pty, as having nothing to wait for.

There are a few edge cases. On Windows a partial write, meaning fewer bytes because the port's write timeout expired while the line was held, has to continue from exactly where it stopped. I also have to sleep between writes that make no progress so the loop doesn't spin. Before returning I must cancel the pending I/O and wait for it to end, because the caller's buffer must be free again. On POSIX, when POLLERR or POLLHUP comes back, one more write can return the system's real reason, or it may still make progress. The job code needs to map PortResult to JobOutcome, and job.portWaitMs probably has to go. Tests should cover several things: a held line that outlasts any old wait and then resumes with no lost or repeated bytes, cancel taking effect within about one slice, a hang-up reported as Failed with its errno, and Drain returning on a pty.